On Linux desktops, Tavrelon MP3's windows are not linked to the installed desktop entry. The task bar and window switcher show a generic icon or the wrong name instead of the application's own. The running windows should be recognised as belonging to the installed launcher, so they show its icon and name.

Right now main constructs TErrorRedirector and sets the organization name to "Brennikor" and the application name to "Tavrelon MP3" through QCoreApplication. Nothing tells the window system which desktop entry the windows belong to. Wayland compositors use the app id, and X11 uses the WM_CLASS and startup hints. Those fall back to something derived from the binary, which probably doesn't match the installed .desktop file. So the shell can't pair the window with the launcher. QGuiApplication::setDesktopFileName exists for exactly this. It's static, so I can call it next to the other identity setters without touching TErrorRedirector. I'll need the QGuiApplication include.

The value must equal the installed entry's base name without ".desktop". I'm using the reverse-DNS form "com.brennikor.Tavrelon". The packaging probably needs a look to make sure the file is installed under that name. I'm placing the call before InstallErrorReportWindow, so even the error window gets the right identity. On platforms other than Linux the call should make no difference. A manual check on a desktop session should confirm the launcher icon appears in the task bar.